The uploader publishes its metrics and upload events straight onto the bus from inside its upload loop. If a publish blocks, for example because a subscriber's queue is full or a consumer stalls, the loop stops. Queued sessions stop going to the dispatcher, and closing the uploader can hang too. Uploads should keep flowing and Close should return promptly whether or not the bus is slow. Every metric and event must still reach the bus once it frees up. The packer has the same exposure and should behave the same way.

Today `Uploader::process()` calls `PublishMetric` for the attempt counter and for the three success metrics. It ends by calling `bus_->Publish(pubsub::TopicNodeEvents, ...)` with the upload event. All of these are synchronous calls on the loop's own thread. So one slow or blocked publish delays the next `UploadAndPublishSample`, and `Close()`, which only does `loop_.Stop()`, has to wait for whatever publish the loop is stuck in. The upload path is tied to the health of every bus subscriber, which is the wrong way round.

I want publishing moved off the loop. Each call spawns a small task that does the publish, and `Close()` then joins every outstanding task after stopping the loop. I prefer this to a single dedicated publisher thread with an internal queue. A stuck publish would block that one thread and then everything behind it, and I would need to add a queue bound and a shutdown protocol. Independent tasks keep the loop free and cost little for the handful of messages per upload. The three success metrics describe one upload, so I batch them into one task with `PublishMetrics(std::vector<pubsub::MetricFields>)`, which keeps their relative order. The event goes through its own `PublishEvent` task. Publishing to a stuck bus no longer blocks the loop. It still blocks `Close` until the bus frees, because the join waits for every task. That is acceptable, since it guarantees every message is delivered.

The main consequence is ordering. Events and metrics from different tasks can now arrive in any order. In `OldestFirstRetriedUntilAcceptedThenRemoved` the old assertion of `{false, false, true, true}` with the size tied to the fourth position no longer holds. I compare a multiset of (Success, SizeBytes) pairs instead. The refused-package test can only say that one event failed and one succeeded. `WaitForEvents` also has to wait on a metric count, because events may now outrun their metrics. That test waits for 4 events and 4 + 2*3 metrics: one attempt metric for each of the four attempts, plus three for each of the two successes. The packer tests' `Metrics()` helper likewise needs a minimum count and a deadline, instead of draining until a 50ms gap.

For the new behaviour I want a test bus that holds publishes on chosen topics until released. The fixture's `StartUploader` then has to accept an alternate bus and rebuild `services_` around it. The packer's `StartPacker` needs the same kind of parameter.

The new test enqueues two packages and runs against a fake that accepts both. Metrics and node events are held the whole time. The test then pins three things. First, the queue still empties, so the loop never waited on its metrics. Second, exactly two requests reached the dispatcher. Third, six publishes are held: per upload, one attempt publish, one success task of three metrics and one event. After release, 2 events and 8 metrics arrive, which shows nothing was dropped. Close should then finish well under 5s.

Edge cases include a Close issued while tasks are still held. The join makes that wait rather than lose messages, and it must not deadlock with the loop, which is why the join comes after `loop_.Stop()`. The tasks capture `bus_` by shared pointer rather than `this`, so they outlive nothing they depend on. In the packer, `publishing_.JoinAll()` belongs after `loop_.join()` and before `SaveState()`.